The test-side Layer II reader and the tests around it assume MPEG-1 only. A frame whose ID bit is 0, meaning MPEG-2 at the lower sampling frequencies, is reported as an error. A frame with no CRC check word is also flagged as an error, even though the format allows it. This blocks testing the encoder's lower-sampling-frequency output and streams written without a check word. The reader should accept both kinds of frame. A frame without a check word should pass cleanly, and the tests should stop expecting errors for these legal cases.

This test file builds frames from a FrameSpec and feeds them to read_layer2_stream. Its helpers get the sampling rate from mpeg1_sampling_rate, both in layout_of, where the rate picks the allocation table, and in build_frame, where it sets the frame length. The reader's header is moving to layer2_sampling_rate, which takes an id argument defaulting to 1, and layer2_bitrate_kbps gains the same argument. So these call sites need to switch to the new name, or the file no longer compiles. Because the default is the MPEG-1 table, the existing specs keep getting the same rates and tables, and every current frame stays byte-identical.

The HeaderFields case table still carries two entries that are now wrong. One is "MPEG-2", which sets id to 0 and expects "ID bit is 0". An ID bit of 0 now selects the lower-sampling-frequency tables, including the extra allocation table 4 with 30 subbands, so it is no longer a violation. The other is "no check word", which sets protection_bit to 1 and expects "protection bit is 1". A missing CRC is legal. I could rewrite the MPEG-2 case to expect some other error, but nothing about an ID-0 header is wrong anymore, so deleting both cases is the honest fix. The remaining cases (emphasis 2, free format, bitrate 15, rate index 3, layer I and layer III) are unaffected.

The trailing no-CRC check needs tightening rather than removal. Today it asserts exactly one error on a frame with protection_bit set to 1. Instead, r.ok() should hold, and the frame should carry exactly one warning. It should also still show allocation[0][1] as 4, which proves that the allocation fields were read starting at bit 32 rather than 48. I'm assuming the reader now reports the missing check word as a warning. That needs confirming against the reader's header parsing, because if it emits no warning at all, the warnings count of 1 will fail.

Two edge cases matter. A spec with id set to 0 would need layer2_sampling_rate and layer2_bitrate_kbps called with f.id so the built frame length matches what the reader expects. That is probably worth adding to FrameSpec handling later, for tests that build genuine lower-sampling-frequency frames. Also, read_layer2_stream now takes an ancillary_bytes argument that defaults to 0. The existing calls therefore keep checking every trailing bit as fill, which is the behaviour these tests rely on.